Each read on the Bluetooth serial port allocates a temporary byte vector and then copies it into the caller's buffer. Reads should land directly in the caller's memory, with the same byte counts and error behaviour. The connect thread should also stop its own device and radio lookup before opening.

Today TBtPort::Read asks FClient->Read for a Bytes of up to aSize and then memcpy's it into aData. That allocates and copies twice on every read, which adds up on a chatty serial link. The client is gaining an overload that fills a MutableByteSpan and returns how many bytes it copied. I wrap aData and aSize in a span and pass it through. Because the span can never be larger than aSize, the returned count always fits back into std::int32_t. The existing guards stay as they are: aSize <= 0 returns 0, and a non-waiting call with nothing buffered returns 0. The ESocketError catch also stays. With memcpy gone, the cstring include can go too.

In Open, the connect thread first fetches Device() and calls SetRadio before FClient->Open(). I am dropping that step. Before I do, I still need to confirm that Open, or whoever builds the client, selects the radio itself.

A test should cover three cases. A waiting read fills exactly the bytes requested. A non-waiting read returns a partial count and leaves the rest of the caller's buffer untouched. A closed link yields 0.